The juice bar and the crafting stations (stove, loom, workbench) have screens, but the debug screen-preset selector can't open them directly. Reaching them means walking there through the game each time. I want presets that jump straight to each one for quick testing and screenshots.

Right now pushScreens maps a preset string to a stack of screens, with branches for things like "shop", "merchant", "pantry" and "games". The new screens are declared in the screens header alongside makeMerchant, which makes them reachable from here. Room::clickDecor pushes them when the pet's stove, loom or workbench is tapped. None of them is reachable from a preset, so I'm adding "juicebar", "kitchen", "loom" and "workbench" branches next to the related ones.

The preset should mirror how the player actually gets there. The kitchen and loom are reached by tapping furniture in the room, so I'm pushing makeRoom first, which lets backing out land somewhere sensible. Workbench and juicebar get pushed alone, though the workbench, like the kitchen and loom, is reached by tapping furniture in the room. I should still check whether the workbench screen behaves well with no room underneath it. A test should confirm that each preset name leaves the expected screen on top and the expected stack depth.